The OK and Cancel buttons on the property sheet always show fixed English text, even when the application runs in another language. They should follow the active translation like the rest of the interface, so a localized sheet does not mix English buttons in among translated pages.

PropertySheet::Create builds ok_ and cancel_ from QStringLiteral("OK") and QStringLiteral("Cancel"). Those strings never go through Qt's translation lookup, so lupdate does not extract them and an installed translator cannot replace them. The fix is to wrap them in tr(), which PropertySheet inherits as a QObject subclass. That places them in the PropertySheet context, the same way other parts of the project now take their strings from translation contexts. I can use plain tr() because the text is built at runtime; QT_TRANSLATE_NOOP is only needed for strings held in static data, like the about box terms.

Each button gets setFixedSize(button), so a longer translated word could be clipped. The sheet test should check that every QPushButton's text fits its fixed size. It should also compare the sheet and page titles against QCoreApplication::translate results instead of English literals, so it passes in whatever language the tests run in. The translation files probably need regenerating to pick up the new context.